Each fuzz harness in the dumel fuzzers carries its own private copy of the scratch-folder setup and the file-writing helper. The TIFF merge harness and the PDF encoder harness each have an identical `Folder()` and `Write()`. They differ only in the folder name. Any fix to how scratch folders are made, cleaned up, or written to has to be repeated in every harness, and the copies can drift apart. The harnesses should share one implementation and keep their current behaviour: a unique temporary folder per harness, removed at exit, with writes that trap on failure.

Today `Folder()` in this TIFF merge harness builds a pattern under `TMPDIR`, or `/tmp` when that is unset or empty. The pattern is suffixed `fuzz-tiffdumel-XXXXXX`. The function calls `mkdtemp` once through a function-local static and traps if that fails. It registers an `atexit` hook that calls `fs::remove_all` with an error code, so cleanup never throws. `Write()` opens the path in binary mode, traps if the open fails or the write is short, and skips `fwrite` when the size is zero. The PDF harness has the same code with `pdfdumel` in place of `tiffdumel`.

I am moving both into a shared header exposing `fuzz::ScratchFolder(name)` and `fuzz::WriteFile(path, data, size)`. The harness names stay as parameters, so each harness still gets its own distinct folder. I am keeping a one-line local `Folder()` wrapper instead of rewriting every call site. The harness builds the page paths and the output path from it several times, and the wrapper keeps those lines unchanged. The shared `ScratchFolder` has to hold its per-name folder in static storage and return a stable reference. It also has to register cleanup only once for each name. A single static would give a second name the first folder, so that is the edge case to get right.

This harness still writes the two fixed `kSoundPage` pages around the fuzz input and then merges them. Only the helper calls change. I still need to check whether `<cstdlib>` and the `fs` alias are still needed here, and to add the new header to the fuzzer build. A quick check is that each harness still creates its folder under `TMPDIR` with its own prefix and that the folder is gone after exit.